The file search tool makes ripgrep print context lines around every match. It asks for at least one line before and after each hit, and up to five when the caller requests more. The search results only ever contain the matching lines, and the parser throws the neighbouring lines away. So on large trees ripgrep does extra work and sends extra output for nothing. The search should ask only for matching lines. The tool's input should still accept a context_lines value, so existing callers keep working, but that value should not change the answer.

Right now ripgrepArgs takes a context_lines argument and clamps it to the range 1 to 5. It then appends "-A n -B n" just before "--" and the targets. runSearchFiles clamps the caller's context_lines the same way and passes it through. The clamp's lower bound is 1, so even a caller asking for 0 still gets one line on each side, and the golden test pins that behaviour. The parser's comment says context lines ("path\0line-text") and "--" separators are skipped. The only effect of those flags is that ripgrep formats and we read lines we discard.

I could keep the parameter and pass 0, or clamp to a lower bound of 0. But then ripgrepArgs would keep a knob that nothing should turn, and the results still have no way to hold context. I'd rather drop the parameter from ripgrepArgs completely and have it emit "--" directly after the globs. runSearchFiles keeps its int context_lines in the signature, because the tool's input schema still carries it. I'll leave it unnamed in the definition and say in the header that it has no effect, pointing to ripgrepArgs. The header comment for ripgrepArgs should say why no context is requested. The parser's handling of context lines can probably stay as it is. It costs nothing and guards against odd output. Any other callers of ripgrepArgs still need a look, since their call sites break with the changed signature.

In the golden table test, the context field goes from each case. The expected vectors lose their -A and -B pairs, and nothing else in them moves. The ordering of -F, -e and the pattern, the exclude globs before the include globs, backslash-to-slash conversion and the final "--" followed by targets all stay pinned. The cases where the pattern looks like an option ("--pre=x", "-e") still prove that the pattern sits as -e's value.